Run's interface is harder to read than it should be. Its header has a public section opened in the middle of the private ones, only to expose a general `take(at, message)` that one caller uses for the learner's pedal. The rule for how far into a pass a moment lies is also written out by hand in three places. The wanted outcome is a Run that says plainly it takes the learner's pedal, keeps the rest private, and computes that offset one way everywhere. How takes are recorded must not change.

Today `Playback::Run::take(at, message)` is public only because `Playback::learnerPedal` calls it with `sound::midi::pedalMessage(value)`, and that call is its sole use. Its header comment describes it as "a message of the learner's that lights no key (their pedal), or a stroke or release that does", which is wider than what it actually takes. I'll replace it with a public `learnerPedal(int value, std::uint32_t at)` placed beside `learnerPressed` and `learnerReleased`. It builds the pedal message itself, so the caller passes the value and not a MIDI word. The header's stray `public:` block then goes away, and `takeLearners` gets a comment that matches what it records.

The expression `static_cast<std::uint32_t>(std::max(since(pass_.startedAt, at), 0))` appears in `take`, in `takeLearners`, and, with `now` in place of `at`, in `keepTake` for `take.length`. I'll move it into a private const `intoThePass(at)`, documented as clamping a stroke stamped a little before the pass starts to the start. Keeping the clamp in one place stops the three uses from drifting apart. Behaviour should stay the same. The pedal is still only recorded when `practice_ != Practice::None`, and `Playback::learnerPedal` keeps its `closed_`, `newest_`, `stopped()` and `pedalLiftedAfterTheEnd` handling. A test should check that a pedal event timed before `pass_.startedAt` lands at offset 0, that one timed after lands at the plain difference, and that with no practice no pedal event is taken at all.